The dialogue editor never flags broken links between nodes, such as responses pointing to missing nodes. Authors only find them when testing a dialogue. The editor should check links automatically when a document is shown and after each edit, so problems surface while writing.

Right now `ShowCurrentDocument` syncs tabs, rebuilds the view and refreshes the title, and `Edited` only marks the shown document as modified when something changed. Nothing looks at whether node links still resolve, so a dangling reference goes unnoticed until `OnTestDialogue` or a later load. I want a link check that runs after each of those two moments. I'll schedule it rather than run it inline, because `Edited` fires on every keystroke-level change, and a deferred, coalesced check (probably a single-shot timer that restarts) keeps typing responsive. `ConnectControls` also needs to wire up whatever UI shows the link results, so I'll add that next to `ConnectEditCommands`.

Edge cases: `Edited` with `changed` false or no shown document must not schedule a check. Switching documents should trigger one even with no edits. A test should confirm that a response pointing to a nonexistent node gets flagged shortly after the edit. It should also confirm that rapid successive edits produce a single check.